The internal print class, and several helpers around it, hold the XML document factory, the document cache and the HTTP client as raw pointers. Each release and replace is done by hand, which is easy to get wrong. We want this ownership to be automatic, with the same behaviour as today.

Right now CInternalPrintBase keeps m_factory, m_pIXmlDocumentCache and m_client as raw interface pointers. Initialize sets them with ReplaceReference, and the destructor clears them the same way. The client is replaced only when a different one comes in, and m_timeouts.Restore runs on the old client first. That pairing works, but every member needs a matching cleanup line, and forgetting one leaks or double-releases. The same raw-pointer pattern shows up in the jobs helper, the document sender, the file cache and the dyn-data helpers. I'm converting all of them to ZRUtils::CRef from platform/utils/Ref.h so that one member type handles ownership everywhere, instead of patching cleanup per class.

The header changes the three members and adds the include. In the source file, assignment becomes Assign and release becomes Reset. Callees that still take raw pointers get .Get(), including CFWJobsHelper, m_session.Open, the sender and m_timeouts. Null checks become boolean tests. I still have to keep the order in the destructor and in Initialize: Restore must run on the old client before it is reset or reassigned. Tests should pin down that re-initializing with the same client leaves timeouts raised once. They should also check that switching clients restores the old client's timeouts first, and that destruction releases each reference exactly once.